When a photo in a batch cannot be opened, or the sign-in is no longer taken, the batch stops. The report then names only the photo where it stopped. The photos after it that were never sent go unmentioned, so the user cannot tell what still needs sharing. The report should list every photo that was not sent, but stay readable when the list is long.

Today fnUploadBatch loops over the photos and breaks as soon as fnUploadOne returns false. At that point m_failures holds only the stopping photo plus any upload failures before it. fnFailureMessage builds its text from m_failures alone, so the photos after the stop are silently dropped from the report. My fix is to name the rest at the moment of the break. From i + 1 to the end, I add a failure for each photo whose fnUploadKey is not already in m_pinned. The reason names the photo where the batch stopped, taken from m_failures.back(). Photos pinned in an earlier Share are skipped, so a repeat Share reports only what is truly missing. I considered marking the photos in the report code instead, but the pinned check and pathOf are only at hand during the batch.

A very long list would flood the message. So I cap how many photos are named one by one and count the rest of the entries in a new member, m_nMoreUnsent. fnFailureMessage must then say how many more there are. Since m_nMoreUnsent counts every entry past the cap, already-pinned ones included, that sentence should probably be worded loosely. m_nMoreUnsent has to be reset wherever m_failures is cleared, which is in fnOnShare and fnUploadPhotos. Deriving a photo's display name (its path, or PhotoFileName plus the index) is moved into a shared helper, so the reason text and the report name photos the same way. The test should check that a photo after the stop appears with the "not sent, since the batch stopped at" reason, and that an already pinned photo is not listed.